The purchase order generator checks the user's right only in individual UI handlers, such as headcount generation and saving from the page. Other paths, like the scripted supplier save, can skip the check. Every generation and save path, whatever its caller, should refuse a user without the right and show the same refusal message.

Right now GenerateOrderByHeadcount calls CheckGeneratorRight with CurrentUserRights and CurrentUserName at its start, shows the message and returns. OnSavePurchaseOrderClicked does the same. Each UI entry point repeats this guard, so any path that builds a HeadcountRequest or SaveOrderRequest and calls GenerateHeadcountOrder or SavePurchaseOrder directly, like the Prepare routine that fills g->save, gets no check at all. I want the check inside the operations themselves. The page then only passes the rights and user name on the request, and the outcome it hands to ShowProposal or Show carries the refusal. Adding the same guard to yet another caller would just keep the duplication. GenerateHeadcountOrder and SavePurchaseOrder probably need to run CheckGeneratorRight and return its failing outcome early. The request structs need a rights field, and every caller must fill it, Prepare included.

The test should pin down three things. Saving without the right gives the exact refusal text and leaves the 订单明细 count at 2. Regenerating while refused keeps the grid's 3 rows. Choosing the 入职体检 headcount source refuses and leaves 1 row.